When snapshots are taken, any visible top-level window with no object name is saved under the page's own file name, the same one the main window uses. That silently overwrites the main window's picture. Each window should get its own file, so that no capture replaces another and every window's snapshot is kept.

Right now captureWindows treats a window as the main one when its objectName is "main" or empty. Every such window is saved as baseName.png. An unnamed dialog or stray widget therefore writes to the same path as the main window, and whichever is grabbed last wins. The same collision can happen between two windows that share a name. I want only a window named "main" to get the bare baseName. An unnamed window should fall back to its metaObject class name, so it ends up as something like baseName-QWidget.png. A class name is readable and is always there. Numbering windows by their position in topLevelWidgets would be less stable.

Two unnamed widgets of the same class, or two windows with the same objectName, would still collide. So I'll keep a QSet of the stems already used in this run and add -2, -3 and so on until a stem is free. That needs the QSet include.

The test should show one visible unnamed QWidget next to the main window. The returned files must be exactly remote.png and remote-QWidget.png. Each image must match its own window's size times its devicePixelRatio, which proves the main picture was not overwritten.